The run-limits test is looser than it looks. For any run without an onset it never checks the end value, so a stray end left on such a run would pass unnoticed. Its per-run case layout also writes both channel columns for every run, even when only one matters. So no case can leave a column truly absent from the table. The test should pin down the full start and end arrays, including zeros for runs with no limits. Cases should list only the columns they use, and the expected limits and common length stay the same.

Right now each case in OnsetsEndsAndCommonLength is a list of RunData entries: a run number, a CH1 step list and a CH2 step list that defaults to empty. The loop writes column 2 * run - 1 from ch1 and column 2 * run from ch2 for every entry. So every run that appears also gets a CH2 column written, even when the case only cares about CH1. The check loop walks runs 1 to 8, compares got.start against the expected start, and compares got.end only when the expected start is nonzero.

That conditional is the weak spot. The case comment says "every other run has none", but for those runs the test never asserts that end is zero. If find left a leftover end value on a run with no onset, the test would pass. The RunData shape is the second problem. A case cannot say "this column is missing". Writing an empty ch2 may leave the column empty or may do something else, depending on how write treats an empty list; I still need to check that. Either way, the case isn't describing exactly the table it means.

I'm replacing RunData with a flat Channel: a column number and its steps. A short comment records the mapping that column 2r - 1 is CH1 of run r and 2r is its CH2. The write loop then becomes one write per listed channel. I considered keeping RunData and just making ch2 optional. But the "CH1 only; late onsets" case wants to put data in run 3's CH2 alone, with nothing in its CH1. Naming columns directly expresses that without extra flags. It also makes it obvious which columns each case touches.

Converting the cases is mechanical: run r's CH1 becomes column 2r - 1. So the worked example uses columns 1, 3 and 5, the other cases use 1 and 3, and the NaN/infinity case uses 1, 3 and 5. The late-onset case changes the most. Run 3 now appears only as column 6, its CH2 rise at 105, and its CH1 is no longer written as a flat low column. Runs 4, 5 and 6 become columns 7, 9 and 11 with no CH2 columns at all. The expected limits stay the same, {{4, 1951, 2000}, {5, 1994, 2000}} with max 49. That only holds if find treats an absent CH1 column like one that never rises, which is probably the intent and is what the test now pins down. Run 6 still sits at row 2000 and should still get nothing. Its CH1 onset at 2000 would need row 2000 to compare, per the case comment.

For the assertions, I build expected start and end arrays of nine entries and compare them whole against got.start and got.end. Index 0 is unused and stays zero. The arrays use std::int16_t so their type matches what Limits presumably holds and EXPECT_EQ can compare the std::array values directly. That means narrowing the int triples from the case table with explicit casts. Every value in the table, up to 2000, fits easily. Comparing whole arrays drops the custom "run r" messages, but gtest prints both arrays on failure, which locates the bad index well enough. got.max is still compared with c.max as before.

The resulting test checks that every run without limits has both start and end equal to zero. It checks that chosen still filters runs, as in the "only ticked runs" case with {false, true}. It also checks that cases built from only the columns they need give the same starts, ends and common length as before. If find's Limits uses a different element type, the array type here must follow it; I need to confirm that before settling on int16_t.